When two copies of the app start at nearly the same moment, both can pass the "already running?" check and both keep running. When the single-instance lock cannot be made at all, for example because the runtime folder or lock file is unusable, the app still starts silently without the lock. I want exactly one of two simultaneous launches to run. When the lock cannot be made, the app should not start and should say why. A copy that is already running should still close the newcomer quietly.

Today OpenLockFile turns the name into a path with RuntimeObjectPath and opens it read-write with create and close-on-exec. NamedMutex::Create returns nullptr whether the open failed or flock found the lock taken, so a caller cannot tell "someone else has it" from "it is broken". That is probably why the app calls Exists first and then Create. The two calls leave a window between them, and the result of Create is never checked. RuntimeObjectPath now returns an optional and can report an error, so OpenLockFile has to pass that error through and stop when no path comes back.

I am making Create the only test. It reports through an optional heldElsewhere flag and an optional error string. Both default to nullptr, so existing callers of Create keep working. Exists passes nullptr, since a probe has nothing to report. When flock fails, I save errno before close, because close can overwrite it. Only EWOULDBLOCK counts as held elsewhere. Any other cause becomes an error message, and so does an open failure, which names the path and the strerror text. I also add O_NOFOLLOW to the open so a symbolic link at the lock path is never followed. That makes open fail and the failure is reported. The app then decides between three cases: quit quietly, report and exit with status 1, or run.

A test should pin down four things. A second Create on the same name returns nullptr with heldElsewhere true and the error left empty. A symbolic link at the lock path gives an error that includes the path. An unusable runtime folder sets an error but not heldElsewhere. After the holder is released, Create succeeds again.